The network client has several loose ends. A request made when no server is connected still goes into the queue and stays there. If the network thread fails to start, the client still reports that it is connected. The server's list of race levels is never read, so creating an Internet game cannot offer that server's levels. A new level file can delete the previous one while the game is still loading it. When a join gets no answer in time, a late answer can still put the client into the game. Connecting also opens two connections.

Today `QueueMessage` returns nothing and accepts a request whenever the pointer is not null. Before `Connect`, or after the server is gone, requests pile up in `outQueue` and nothing ever sends them. `IsConnected` only checks that `stream` is set and that the thread has neither finished nor been asked to stop. `Connect` calls `Start()` and ignores its result. So if the thread never runs, the client looks connected forever and a waiting screen waits forever. I will track the thread's start in an atomic `threadStarted` and require it in `IsConnected`. `QueueMessage` will return false and drop the request while not connected. Callers that care can then see the drop.

Connecting currently probes the address with a raw non-blocking socket, closes it, and then calls `SDLNet_TCP_Open`. That opens two TCP connections, and the deadline only covers the probe. The other files move the connect into a descriptor stream that opens once, with the connect and answer timeouts. On this side I need a protected `Attach(opened)` that takes an already open stream and starts the thread through a virtual `StartThread()`. If the start fails, `Attach` drops the stream and `Connect` returns false. The virtual seam is what lets a test fake a failed start. The protected `Attach` also lets a test subclass hand in an in-memory stream instead of reaching a real server. I am not adding a second connect path inside `Connect` itself. Resolving stays on the main thread because of SDL_net, and the comment will say so.

The LevelList answer currently has a null handler. The create-game screen needs the Internet server's own levels rather than the local folder's. So I add `OnLevelList`, a request call, and an optional `levelList` guarded by the mutex. It stays empty until an answer arrives, so the menu can tell "no answer yet" apart from "no levels".

Level files are kept as a single `mapPath`, and `RemoveMapFile` deletes it. When a new file arrives, the one the main thread just received from `GetMapPath()` can vanish while it is being loaded. I will keep every written file in `mapFiles`, oldest first, and remember the one handed out last in `takenMapPath`. A file is removed only once a newer one exists and it is not the taken one. The destructor removes everything. A failed write leaves `mapPath` empty, so the caller gets "" instead of a stale path. A configurable map folder, defaulting to the system temp folder, keeps tests out of shared space.

`JoinGame` waits at most `kJoinTimeoutMs`, and after a timeout nothing is settled. The answer may still come later and put the client into a game the menu has given up on. After such a wait I will send a leave request and count the answers still due in `lateJoinAnswers`. `OnJoinGame` will then skip that many answers. Because the counter is guarded by the mutex, the two threads agree on it.

The tests should cover these points:
- A client that is not connected refuses to queue, and one whose thread fails to start reports not connected.
- A join answered in time takes effect, while a join that timed out and then gets a late success stays out of the game.
- A level list answer reaches `GetLevelList`.
- A path already handed out survives one newer file, and older files are cleaned up after that.

The existing membership tests push answers with no thread running. They will need a connected test client and a join answered from a second thread.